The report library's expression and formatting types still carry an old prefix, live in frx-named headers and sit outside the project's namespaces, unlike the rest of the code. Bring them into the project's naming and namespace scheme, and update the format tests to match.

The report library is moving to plain names inside quitanza::report, with headers renamed to match. This test includes frxFormatData.h and builds TfrxFormat values through a local helper that takes a TfrxFormatKind. The header becomes FormatData.h and the types become Format and FormatKind. I'll add a using-directive for quitanza::report, as the sibling expression-value test does. The test logic and expected outputs stay the same.

The tricky part is the helper function, which is itself called Format. In its own declaration the return type is looked up before the function's name exists, so it still names the type. After that declaration, though, plain Format inside the anonymous namespace means the function. So the DisplayFormat member of FormatCase has to be written as quitanza::report::Format. The test should still compare each case's formatted text with Expected.